Tests across the triangle-mesh suites and the survey-file tests each pick up their own way of running a call and reporting which automation error number it raised. The mesh tests borrow a helper from the local surface testing support. The survey-file tests carry a private copy under a different name. The duplicates can drift apart, and a new test has no obvious place to reach for one. I want a single shared helper, reachable from any test in the project, that returns the error number a call raises, or 0 when it raises nothing. Every existing test should then use it without any change in what the tests check.

Today this mesh test file imports errorNumberOf from testing_support, next to gridSurface, pointOf and triangleOf. It wraps calls such as GetSquareQuadMesh, quadOf and GetTriangleMesh to compare the outcome against errDivisionByZero, errOverflow, errSubscriptOutOfRange or 0. The survey-file test defines its own errorOf, which runs a std::function, catches AutomationError and returns Number(), or 0 if nothing is thrown. The two helpers have the same intent, but they live in different places under different names. That is the duplication to fix.

The shared helper goes in the project-wide tests support area, next to fake_host, under the test namespace as ErrorNumberOf, in a header named error_number.h. I do not keep it in the surface-specific testing_support. That module is tied to the TIN test surfaces, and the survey-file tests should not depend on mesh fixtures just to read an error number. The helper keeps the existing behaviour: run the callable, return the AutomationError number on a throw, and return 0 otherwise. Tests such as the GetSquareQuadMesh(1) case and DebugTriangle(1) depend on that 0 result.

In this file the change is the new include, a using-declaration of test::ErrorNumberOf in place of the old one, and the renamed calls. The other using-declarations stay as they are. The other mesh test files (slopes and angles, SwapEdge, GetZ and triangle queries, edges, labels and point lists) get the same treatment. The survey-file test drops its private errorOf, calls test::ErrorNumberOf directly, and gains an include of functional. Once nothing uses it, the old errorNumberOf in testing_support can probably be removed. I still need to check that no other caller remains before I delete it.

No assertion changes its expected value, so the existing tests are themselves the check. Every errSubscriptOutOfRange, errOverflow and errDivisionByZero expectation must still hold, and so must the calls expected to return 0. The helper's signature should accept lambdas that capture by reference, as all these call sites do. It should not let exceptions other than AutomationError be swallowed, so that an unexpected failure still reaches gtest instead of being read as 0.